Several functions in the reevaluation code have lines that run past the column limit our formatter now enforces. The long SQL-building expressions, the compound boolean in UsesStartControl and a few calls are wrapped inconsistently. The worst case is the conditional in the update statement of TReevaluation::ReevaluateData, whose branches are indented unevenly. Please bring the file into line with the current formatting rules, the same as the neighbouring source files, so the formatter check passes and diffs stay readable. Behaviour and the generated SQL must stay exactly the same.

This file builds SQL for the reevaluation pass and runs it. ForEachRowIn splits an ID list into slices of at most IDsPerStatement and runs "where <column> in (...)" for each slice. LoadCompetitors puts the stage number into the column names with arg. LoadReadouts and LoadCourses read punches and course entries. UsesStartControl reads Set_UsingStartControl. ReevaluateData prepares an update of FinishType, and when aUpdateTimes is set, also of FinishTime, CompetitionTime and StartTime. The logic is fine. What is wrong is the layout. Several lines are wider than the column limit the formatter is now set to. The update statement in ReevaluateData also has its conditional's ": QString())" branch floating at an indentation that matches nothing.

The cause is the formatter configuration, not this file alone. The neighbouring sources show the same pattern: a ternary in ClockTime, the SetSQL calls in the chip-management loader and in the batch finish-type helper, and the dock lambda in the form constructor all overflow the narrower limit. So the right fix is to let the same rules shape every file. Hand-tuning this one file would only be undone on the next format run.

The style to match, as the other files already show, goes like this. Break before a binary operator or before the "=" of an initialiser, with the continuation indented four spaces. When a call's arguments cannot stay on the opening line, either move them all to the next line or wrap after an argument. Stack the "?" and ":" of a conditional at the same depth. For LoadCompetitors that means "const QString sql" alone on its line, then "= QStringLiteral(...)", then ".arg(s)" under it. UsesStartControl's flag gets the same split after "uses". In ReevaluateData the concatenation breaks before "+ QStringLiteral("=:FinishType ")". The aUpdateTimes ternary then puts "?" and ":" on their own aligned lines, which finally makes the two branches readable. The emplace_back in LoadReadouts keeps its first argument on the call line and wraps the CardTime argument. courses.insert wraps both arguments together.

An alternative the code suggests is to pull the long SQL strings out into named constants or small builder helpers, so no expression needs wrapping. I'm not doing that here. It would change structure in a commit that should be purely mechanical, and it would make review harder. Any restructuring of how the update SQL is assembled should be its own change.

The edge case to watch is string content. Every literal has to survive byte for byte. The leading space in " where ", the trailing spaces after ":FinishType " and ":StartTime ", and " where ID=:ID" all matter, because the pieces are joined with no added separators. Moving a break point between two QStringLiteral operands is safe. Splitting a literal across lines relies on adjacent-literal concatenation, and that could drop a space if done by hand. I'll check that the adjacent literals in LoadCompetitors still end with ", " and begin with "PunchID". Operator order and grouping must also stay the same: the parentheses around the aUpdateTimes ternary have to stay exactly where they are, so the empty-QString branch still concatenates the same way.

No new test is needed because nothing observable changes. What I should confirm is that the build is clean and that running the formatter over the file changes nothing. Existing reevaluation tests probably cover the update and select paths, and they should still pass. If any test captures the generated SQL text, it must match exactly. That is the most direct guard against a lost space.